Each test fixture creates and removes its own temporary folder in its own way. Some use a hard-coded /tmp pattern, some the system temp directory, and cleanup sometimes throws and sometimes swallows errors. I want one shared way for fixtures to get a scratch folder that is always cleaned up.

Right now the Cli fixture calls mkdtemp on a fixed "/tmp/tabulon-cli-XXXXXX" pattern in SetUp. It also builds db_ there and calls remove_all with an error_code in TearDown. The dBase and text driver fixtures do the same through temp_directory_path, but their remove_all can throw. The xls and xlsx fixtures use make_temp_dir instead. The logic is copied everywhere and differs in small ways. I'll move it into a scratch-folder object in the test support code, created in the constructor and removed in the destructor. That lets each fixture hold it as a member, named by a prefix.

Because the folder now exists at construction, dir_ and db_ can become const members set right after it. Member order matters here: scratch_ has to be declared before dir_. The schema fixture still needs its TearDown to chmod the folder back to 0755, and that runs before the members are destroyed. The workdb fixture keeps its SetUp and TearDown for the run directory. A test should check that the folder is there while the fixture lives and is gone afterward.